Remote archives of 2 GiB or more cannot be opened or read. The archive-source interface carries lengths and byte positions as 32-bit values, so large files overflow. Local files are also rejected at 2 GiB. Sources should handle lengths and ranges beyond that size.

Today ArchiveSource declares length() and requestRange(first, last, reopenFirst) with int32_t, and LengthUnknown is an int32_t of -10. Every implementation follows that. RemoteArchiveSource stores length_ as int32_t and narrows http_.length() into it with a static_cast. The local source narrows its length the same way, and its open comment says the file must be below 2 GiB. So anything at or past 2 GiB either truncates or is refused. The remedy is to widen the interface itself to int64_t rather than clamp or cast at each call site. Widening means length_ members, the private requestHttpRange/requestFtpRange/requestLocalRange helpers, and the int64_t(last) + 1 style casts can all become plain 64-bit arithmetic.

Every override has to follow, including test doubles such as MemorySource and its Range struct, fromEnd, setLength, RecordingSource, and the throwing source. LengthUnknown stays -10, so negative-length checks still work. Callers that compute offsets from length() probably also need a look for leftover int32_t variables. A test should pin down a length above 2^31 round-tripping through length() and ranges near the end being requested with exact 64-bit offsets.